A wrapped plain-text link label that sits under a style sheet should always be drawn by the label itself, so the sheet's styling applies. This must hold whether the sheet is the label's own, a container's or the application's. Today the custom caption drawing can still take over in some of these cases, so the label ignores the sheet's look.

`drawsKeptCaption()` decides whether the label paints its kept caption itself or leaves drawing to the base label. Right now it detects a style sheet by asking whether `style()` inherits "QStyleSheetStyle". That test depends on the name of a Qt-internal class, and on `style()` already returning that wrapper when the check runs. I can't count on either for sheets that reach the label from a parent or from the application. For example, the style may not be swapped in until the widget is polished. When the check misses, the label takes the custom path and the sheet's colours, fonts and padding are lost.

My plan is to test `Qt::WA_StyleSheet` on the widget instead. Qt sets that attribute on widgets that a style sheet applies to, which is exactly the condition I mean. It also drops the separate `styleSheetStyle` local. All the other conditions stay as they are: word wrap, plain text, focus policy, enabled, no buddy, no frame, no indent, not selectable, non-empty text. I'm also updating the comment to name the three sources of a sheet. A test should set a sheet on a parent, and separately on the application, and check that `drawsKeptCaption()` returns false. It should also check that an unstyled label still returns true.